The add-host dialog only works when the user types something the front end can turn into an address on its own, and the lookup happens there, on the UI thread, so a slow name can hang the window. A host added by hand is also gone after a restart unless an announcement brings it back. I want the main window to accept a typed name or address, look it up without freezing, report whether it was found, keep a list of recently typed hosts, and restore hand-added hosts on the next start. Commands that arrive after shutdown should be ignored.

Today the controller offers `AddManualHost(Ipv4 address, const std::string& name)`, which hands an already-resolved address straight to `network_->AddHost` with `HostKind::Manual`. The resolving is done by the Qt front end through its own host lookup, so the controller never sees the typed text. It cannot save a recently-used list or remember the host, and the wait for the resolver sits in widget code. The headless and web front ends probably cannot share that logic at all.

I am moving the lookup into the controller. `StartAddHost(typedText, done)` cuts the text to `kMaxHostTextLength`, refuses empty text or a controller that is not running, and builds a `HostLookup` from the text, a resolver and the clock's current time. The resolver is `options_.resolveHost` when one is set, otherwise `net::ResolveHost`, so `ControllerOptions` gains a `HostResolver` field and the header needs `net/socket.h`. I do not block on the result. `FinishAddHost` polls the lookup from the tenth-second timer and runs `done` on the UI thread. A name that is unknown, or a lookup that outlasts `kHostLookupLimitMs`, gives `Unresolved`. A found address saves the MRU, remembers the host, adds it as manual and gives `Accepted`. Polling from the existing timer avoids posting callbacks across threads and keeps every model change on the UI thread. A second `StartAddHost` simply replaces the previous lookup. `CancelAddHost` drops the lookup and the callback, so a closed dialog is never called back.

Remembering needs two things. First, `RememberHost` stores the text in settings. Second, a `RememberedHostWatcher`, built with `net::ResolveHost`, resolves the stored texts in the background. It is polled once from `Start` and then every second, and it adds any resolved host the tree does not yet have. `rememberedAddresses_` maps each address back to the text it was stored under, so `RemoveSelectedHost` can probably forget the right entry when the user removes that host. I still need to check how that entry is deleted. I am also adding `ownNames_` and `RelabelHosts`, so hosts that share a name show their addresses and the others show only their names. `ShownTextViews` has to be declared before `views_`, because `views_` is initialised from it and members are constructed in declaration order.

Shutdown is the edge case that worries me. A question box or a folder browser runs a nested event loop, and the session can end inside it. The command that opened it then resumes with `network_` gone. I am adding `Running()`, which is true only when `network_` is set and `shutdownDone_` is false, and guarding the public commands and timers with it. A lookup still running at shutdown is dropped without calling `done`, as the comment promises.

Outside this file, the Qt menu code drops its own lookup and drives an add-host dialog that calls `StartAddHost` and `CancelAddHost` instead. The other front ends that called `AddManualHost` need the same switch, and I need to look through the project for the remaining callers.

Tests should inject a fake `resolveHost`. They should check that `StartAddHost` returns false for empty text and after shutdown, and that `done` then never runs. They should check that `Accepted` arrives only after a tenth-second tick, with the host in the tree and the MRU and remembered list saved. An unknown name and a lookup past the limit should both give `Unresolved`. A cancelled or replaced lookup should never call its callback. A remembered host should reappear after a restart through the second timer, and removing it should stop it from coming back.